Very large INI documents, such as files of hundreds of megabytes or a document written from empty with a million sections, are slower than they should be to load and save. Reading copies the whole file more than once; a byte order mark costs another shift of the entire text. Building sections allocates memory separately for each one, and the final sync waits for the whole file at once. Loading and saving such documents should become noticeably cheaper, while the output stays byte for byte the same, including for files with a UTF-8 byte order mark and Windows-1252 files.

Today readFileBytes reads the file into a std::string sized one byte past the expected length. decodeText then takes that string. For UTF-8 with a byte order mark it erases the first three bytes, which moves the entire text down. Valid UTF-8 is moved into the image as is, and anything else goes through cp1252ToUtf8. Each body keeps its lines in a std::vector<TIniLine> that reserves TypicalSectionLines, so every section touched or created costs its own heap allocation. TIniSink writes its buffer with writeAll and leaves all flushing to the sync at the end.

For a file of many megabytes, each of these grows with the document. The erase is a full memmove. The string's memory is ordinary heap rather than the large-block memory the project already uses elsewhere. A million sections means a million small vector allocations, which are among the largest costs of saving. Looking up a section that is not among the recent ones misses in a far-away index, and nothing overlaps that miss.

On the read side I want the file to land straight in a TLargeBuffer and stay there. decodeText takes the buffer and the number of bytes read and returns a TIniText. The byte order mark becomes an offset into the text rather than an erase. UTF-16 and Windows-1252 still convert into fresh UTF-8, because they have to. TLargeBuffer cannot resize, so a file that grows while it is being read gets a buffer twice the size, with the bytes read so far copied across. That is rare, so the copy is fine. The MaxFileSize checks stay where they are. The image constructor takes TIniText, readImage and Clear hand it one, and keyText and isFirstOfItsName take a string_view of the text instead of a const std::string&.

For the lines, I prefer a pool per image over tuning the vector's reserve. TIniLines holds a pointer, a count and a power-of-two capacity. It grows by doubling through a TIniLinePool, which carves blocks out of a TTextStore and keeps a free list per capacity. bodyOf and appendLine insert through it, and EraseSection has to release a body's lines before it resets the body and recycles it. Otherwise that room leaks until the image dies. TTextStore itself starts with small blocks and doubles them up to a limit, so a small file stays small.

On the write side, TIniSink::write issues sync_file_range with SYNC_FILE_RANGE_WRITE after each chunk, when the platform defines it. That way the disk starts working while the rest is still being composed. It is only a hint: the final sync still reports any failure. The offset comes from a running FWritten count, which probably assumes the sink writes a fresh file from offset zero, and I still need to check that in replaceFile. In findSection, after checking the last section found, I compute the clean name and its hash and prefetch the index slot, then check the other recent sections. A hit among those now pays for cleaning and hashing, but a miss overlaps the index fetch. findUnremembered takes the hash so it is not computed twice.

The tests need to pin down byte-for-byte output for a file of several megabytes, both with and without a byte order mark. They should change one key deep inside, read near the end, and write back. A Windows-1252 file of that size must convert every byte and lose nothing. The name index needs a test that, once reserved or grown past the point where its memory changes kind and then moved, still answers exactly as a small index does.